The Tail-Plot view draws the places of one date as points. Those points do not take part in selection. Dragging a rectangle over a point should select its place. A place that is selected elsewhere should show a ring on its point, just as it does in the other pictures that take part in selection. This keeps brushing consistent across views, so a user can follow a place from one plot into the tail plot.

Selection already works for other pictures, such as the thinned picture of paths. There, drawn ops carry a tag with a series and a city, PlacesUnder looks up the places under a rectangle, and RemarkPlaces redraws MarkSeries rings for the places in the current selection. The Tail-Plot points are drawn as Circle ops under the CitiesAtOneDate series, but they probably are not wired into the hit-testing or the re-marking path yet. So a rectangle over them finds nothing, and selecting their city draws no ring. I'd rather reuse the existing tag-based mechanism than give the tail plot its own hit test. I'll tag each point with its city, and I'll make re-marking emit one MarkSeries circle at each tagged point's centre. That keeps a single selection model, and it needs no repaint of the whole plot.

A place may appear more than once at the date, and entries with city 0 are not real places. So I count the CitiesAtOneDate ops for the chosen city and expect exactly that many rings. Each ring should be a Circle tagged with that city at the same x1 and y1 as the point. The test runs TailFit with zero replicates so that it stays quick, picks date 2000, and checks three things. A small rectangle around a point returns its city. RemarkPlaces returns false, the same result the existing test expects in its case. Every MarkSeries op matches the point's city, kind and position.